The price axis in the chart settings preview does not label prices the way the chart window does. The chart window picks how many decimals to show from the axis step and range, and uses those decimals for the crosshair price too. The preview just takes whatever text the axis writes. Users tuning chart settings see prices that do not match the real chart. The preview's price labels should follow the same decimal choice as the chart window, and the two should stay the same from now on.

Today TChartItem does the price labelling inline in OnChartGetAxisLabel. For the right axis it keys on the axis minimum, maximum, IStartPos and IEndPos. When that key changes, it sets fInPriceStep, measures the decimals with AxisPriceDecimals from CalcIncrement, and caches them in fPriceDecimals. It then rewrites the label with PriceAxisLabel. The flag matters because CalcIncrement measures sample labels that come back through the same handler, and those must keep their text. OnChartAfterDraw resets the key to NaN so that each frame measures afresh. CrosshairPrice reads fPriceDecimals.

The preview needs the same logic. Copying the key array, the reentrancy guard and the NaN reset into the preview widget would give two copies that drift apart. So I'm moving the state and the logic into a small class, TPriceAxisLabels, in its own header. It holds the frame reset, NewFrame, and a Decimals accessor for the crosshair. GetLabel takes the axis and the label text and does the keyed step, the guard and the rewrite. TChartItem then keeps only an fPriceLabels member. Its header drops the array and limits includes along with the three fields. The preview wires its own instance into SetOnGetAxisLabel, filtered to the right axis, and into OnAfterDraw. It also calls a static SetUp on the axis, presumably for whatever setup the chart window does to that axis elsewhere. That setup still needs a check against the chart window's own path so the two match.

Two edge cases must survive the move. The reentrancy guard has to reset even if the measuring throws. The first frame has to measure, because NaN never compares equal, so the initial key always differs. Tests should pin that a label call made from inside the step measurement leaves its text alone. They should also pin that a changed range or extent re-measures, and that NewFrame forces a new measurement with an unchanged key.